Today the print service has no way for operators to act on it while it runs: jobs arrive through the intake listener and get printed, but nothing lets someone ask for job status or intervene. A local control endpoint is wanted. It should start with the service and stop cleanly with it, both on a normal stop and on the error path out of ServiceMain. It must not be able to stop printing if it fails.

Right now ServiceModule owns four pieces: the event-log channel, the parameters, the print thread and the intake listener. OnStart binds the print thread's log and starts printing before it initializes and starts the listener, so every accepted job has a consumer. OnStop and the cleanup in ServiceMain stop the listener and then the print thread. The operator control socket belongs in this same lifecycle, as another owned member built in the constructor next to the others. It needs the event log for reporting and the print thread to act on jobs. It uses the socket path that the job-history code provides by default, so I include jobs/job_history.h and the control-socket header.

On ordering: the socket starts after StartPrinting, since any request it serves needs a running print thread. It starts before the listener comes up. On shutdown it stops after the listener and before the print thread, so no operator command reaches a print thread that is already stopped. I have to add the stop in both places: the OnStop path and the try/catch cleanup in ServiceMain. Start's return value is ignored on purpose, so a socket that fails to bind still leaves printing running. I'll check that ControlSocket::Stop is harmless when Start failed or when Stop is called twice. Tests should cover start/stop order, Stop without a successful Start, and printing still working when the socket cannot open. The destructor-order comment above the destructor probably needs updating for the new member too.